Message parsing and the update handlers lean on process-wide globals, such as the user cache that new-message handling consults for sender names and photos, plus service-text tracking that happens inside message parsing. Because of that, two engine instances in one process share this state. Tests and the fuzz harness cannot start from a clean slate without special reset hooks, and the fuzzer has to cap the cache size by hand. I want all of this per-engine state owned by the engine state object, so each instance is isolated and a fresh state truly starts empty.

Right now parse_first_message and read_message_segment take only the JSON text and output parameters. Inside, read_message_segment calls format_message_preview_and_track, which records service texts and looks up users through globals. The new-message handler calls queue_user_request(sender) and then looks the sender up directly in g_user_cache. The send-succeeded and send-failed handlers don't even name their EngineState parameter, because nothing they call needs it. This hidden global coupling is the problem. State outlives any one EngineState, and the fuzzer has to call reset_user_cache_for_tests once the cache grows past 4096 entries.

I'll thread EngineState& through the parsing entry points. parse_first_message and read_message_segment gain it as their first parameter. The preview formatter receives st.texts and st.users explicitly, not the whole state. Passing the narrow sub-structures keeps that formatter's dependencies visible. The header only needs a forward declaration of EngineState, and the implementation includes engine_state.h. Every handler that parses a message now names st. In new-message handling, the lookup goes through st.users.users and queue_user_request(st.users, sender).

A fully stateless parser is the alternative. It would push tracking out to every caller, and the tracking is tied to the chat and message id that the parser already holds. Passing the state down is the smaller and more faithful move. Other callers must follow: the pinned-answer handler and the history code. The fuzzer must construct its EngineState before parsing, and it passes st to read_chat_fields and take_user_object. Once the global is gone, its manual cache reset goes away too. Elsewhere the history fields move under st.history, and I need to check that every remaining reference compiles.

Behaviour should not change. Handlers still bail out on a zero chat or message id, and sender info is still looked up only when the sender id is at least 1. Tests should cover two things. First, a user taken into one EngineState is not visible from another. Second, a new-message event picks up a sender's name and photo only from its own state's cache. A fuzz run on a fresh state per input should not grow memory across inputs.